The screenshot tool currently renders the main window and the visual-log windows but none of the program's dialogs, so there is no way to review how the dialogs look without clicking through the app by hand. It should also capture each dialog in the state it has when first opened and write it out alongside the existing images, so layout regressions in dialogs show up too.

Today main builds the program's windows, then shows, saves and hides the visual-log windows one at a time, prefixing each file name with "visuallog-" plus the window's objectName, and folds each result into ok so any failed save turns into a non-zero exit. The dialogs are probably already created as part of the same windows structure, since it holds members like listBuilder, fileImport, delimiters, about, overview and vol08Edit behind smart pointers, but nothing ever shows or saves them. I'll follow the same show/Save/hide pattern with a "dialog-" prefix, driven by a plain array of QWidget pointers taken from those members. A fixed array is simpler than a per-dialog block and keeps the order explicit. Each dialog header must be included so its QWidget base is known for the implicit conversion from get().

Because the images are taken right after show, they capture each dialog's default state as it opens, with no data filled in. Every pointer is dereferenced without a check, so this assumes all ten members are built before this point; that still needs a look where the windows are set up. Output names depend on objectName, so each dialog probably needs a distinct non-empty one, or files may collide or come out badly named. A check should confirm one "dialog-" image per dialog appears and that the exit code stays 0 when all saves succeed.